The card's thumbnail view shows only the pictures. Users cannot see a file's name, date or size without opening it. Hovering over a thumbnail should show the file name, its date of last change and its size, written the same way the recording lists write them.

Right now CThumbnailPages can collect the files of a card and page through them, but it has no way to describe a single file. The view's slots carry only the path, the picture and a done flag, so a tooltip has nothing to show. I want a static helper on the pages class that builds the text. It should sit there and not in the widget, so it can be tested without Qt. It reads the file size and the last write time. It turns the file_clock time into system time and then into a local calendar date through localtime_r. For the date and the size it reuses CTextForms::FileDateText and FileSizeText, so the text matches the recording lists and carries the " KB" suffix.

If either read or the local conversion fails, the helper returns an empty string. A missing file or a card pulled mid-browse then gives no tooltip, not garbage. The widget stores the text per slot and shows it from its event override when a ToolTip event arrives. A test should pin down that a nonexistent path yields an empty result.